Some source and test files don't match the project's formatter. A long return in CRoundFigure::GetHandlePoint and a few test expressions are wrapped differently from what the formatter now produces. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In CRoundFigure::GetHandlePoint, the kHandleEnd case returns ToPixel of m_pt1 plus a CDoublePoint. Its y component is 0.0 for a circle (m_strType == kTypeCircle) and m_dRadiusY otherwise. The call is split after the CDoublePoint argument, with zoom pushed onto its own aligned line. The formatter instead wants the break right after ToPixel's opening parenthesis, with the whole argument list on one continuation line. The test file has the same kind of problem. Two EXPECT_EQ calls on GetCorners now fit on a single line. The range-for over snap cases needs its initializer moved to a new line, with the trailing comments realigned.

I'll reflow these only, changing no tokens, so handle positions and snap behaviour stay exactly as they are. No new test is needed. The existing handle and snap tests should still pass unchanged, and a clean formatter check is the real proof. Other files probably need the same treatment, which is worth a sweep.